The Marshal writer has fallen behind the reworked value model. Text accessors on values now hand back views, and stored raw digits and compressed string bytes have their own accessor, so the writer no longer fits the tree it serialises. It also cannot write a symbol that appears as a value, for example an array element, a hash key or a hash value, so files containing such values fail to save. Saving should handle these values and write repeated symbols as back-references, so that files round-trip without loss and stay readable by Ruby and the editor.

Right now the writer has two `writeSymbol` overloads. One takes a `MarshalValue` and forwards its `rawText()`, the other takes a `const std::string&`. The symbol table `symbols_` is keyed by owned `std::string`. Bignums and strings that arrived wide or compressed are written from `bytes()`. `writeValue` has a case for `'"'` but none for `':'`, so a bare symbol standing in value position is not handled there; probably it ends up as an unsupported kind. With `rawText()` now returning a view, the old `std::string` overload and the ternary that wrapped both branches in `string_view` no longer fit cleanly.

I want a single `writeSymbol(std::string_view)` and `symbols_` keyed on `string_view`. That saves copying every symbol name. It is only valid because the names live in the tree, and the tree is const and outlives each `writeAll` call; `symbols_` is cleared per top-level value anyway. It does mean every key must point into the tree, never into a temporary. `className()` probably still returns a `std::string` by value, since the path index returns it as one. Passing that into the map would leave a dangling key, so the object path uses `classNameView()` instead. Pair keys go through `pair.first.rawText()`. The new `':'` case just calls `writeSymbol(node.rawText())`, and it deliberately does not call `remember`. Symbols get their own `';'` back-references and take no slot in the object table, so registering them would shift every later `'@'` index. The stored-digit and compressed-string paths switch to `storedForm()`. An empty stored form still means "use the integer" or "use `rawText`", as before.

`children()` now probably yields a lightweight view rather than a reference to a container. Binding `tops` by value in `writeAll` is cheap, and binding it by const reference to a returned temporary would be fragile. The path index makes the same move. The local `nil` used for a hash default becomes const, matching the const node it stands in for. The header has to drop the removed overload and include `<string_view>`.

A test should dump, from Ruby, data that holds symbols as array elements and as hash keys and values, with at least one symbol repeated. The test should load it, write it back, and compare bytes. That pins down both the `':'` path and the `';'` link numbering, and shows that symbols do not disturb object link indices. The test helper that describes values needs a Symbol case printing `:name`. Existing round trips of bignums wider than 64 bits and of compressed strings must still come back byte-identical.